Opening a debug window can crash or misbehave when the main window's toolkit has already opened its own X connection. Xlib must have threading initialised before any other Xlib call in the process, but that happens too late today. It should happen early enough, whatever order the windows open in.

Right now Window::Open calls XInitThreads just before XOpenDisplay. Each window has its own connection, used by one thread, but the GL driver and other windows share Xlib's globals, so thread support is required. Xlib demands XInitThreads precede every other Xlib call in the process. The main window's toolkit may open its connection well before any debug window, so by the time Open runs it is already too late and the call does not protect what came before.

I'll move the call into a namespace-scope constant initialised from XInitThreads() != 0, so it runs during static initialisation while the program starts, ahead of the toolkit. Open keeps a fallback call only when that startup call returned zero. Static initialisation order across translation units isn't guaranteed, so this probably covers the usual case rather than every one; it still needs a look whether the toolkit connects from another static initialiser. A test should open the toolkit's window first, then a debug window, and drive both from separate threads without errors.